When a host draws overlays in the control's painted event through the drawing-context method, a paint that covers only part of the control makes those overlays look wrong. The context covers the whole control, so outside the repainted part the overlay is drawn again over its own earlier copy, and blended edges thicken. Also, drawing through the image DC on a picture that is being shown should not appear half-done to readers. Overlays drawn at each painted event should look the same however often or however partly the control repaints.

Today WM_PAINT calls BeginPaint, Paint and EndPaint, then fires kEventPainted. A host handler asks method 345 for a drawing DC, and that is simply GetDC(Window()) with no clip. The paint only restored the picture inside ps.rcPaint. Everywhere else the previous overlay is still on screen, and the host draws it again on top of itself. Opaque strokes survive that, but blended or inverted ones do not. So during the event, the lent DC must be clipped to the rectangle that paint put back. I plan to keep that rectangle in a new optional member painted_ under lock_, and to apply IntersectClipRect only when the call comes on the window's own thread. Away from the event, or from another thread, the context still covers the whole control.

A handler could trigger a nested paint, for example with UpdateWindow. So I exchange painted_ for the new rectangle before firing and restore the outer value afterward, and the nesting unwinds correctly. If BeginPaint gave no DC, I store an empty RECT. Then nothing is drawn, because nothing was repainted.

On the imaging side, method 316 now tells the core whether the window is visible. A shown picture, or one that someone is reading, gets drawn on as a copy, which replaces the held picture at ReleaseImageDC. That needs GetImageDC(bool) in the core and a new ForDrawing on ImageHolder, which still needs checking. The tests should cover three things. First, an inverting overlay drawn at each painted event after a partial invalidate leaves the screen unchanged outside the repainted rect. Second, the DC is unclipped away from the event. Third, readers see the old pixels until the image DC is released.